The shortlist window's US rank column and the gender summary text each work out for themselves which genders a name's rows are marked as. They can list those genders in different orders. Both should share one answer, always boys before girls, so the column reads predictably.

Today `genders()` walks Male then Female and uses `std::any_of` over the rows to test each one. `ShortlistWindow::usStandings` instead walks the rows and collects each decoded gender the first time it appears. So its order depends on row order, and a name marked both ways could come out "girl; boy". Rows whose code `genderOfCode` cannot read are dropped in both. I want one helper next to `genderOfCode` that returns the present genders in fixed Male, Female order, and both callers should use it.

The helper keeps the `any_of` form. A `std::nullopt` never equals a gender, so unknown codes still drop out without a separate check. This file needs `<algorithm>`, and the header needs the declaration. The other caller's old `std::find` loop can go.

A test should pin down that a name marked as both genders lists the boy's standing before the girl's in the US rank column. With no popularity data, the column should stay hidden.